A peer in a duel can currently claim any action, weapon or armour in his move, and this client takes the claim as given. Only the power is checked against what his general can reach. Any action, weapon or armour his general could not actually have should instead count as the weakest move, so a peer cannot fight with gear or skills that are out of his reach.

Today ReceiveBattleMove drops a move whose action id is not in the tables (such as 99) or whose sender is not the opponent. Otherwise it trusts the action, weapon and armour ids and only checks the power, turning a power out of reach into an ordinary attack with no power. I am making the relay also check what the peer's general can reach. That means a move whose requirements he meets with the claimed weapon, his own skills, allowed combination arts, or any item. It also means his own weapon or one of that class that is sold or made, and his own armour or one that is sold or made. Anything else becomes an ordinary attack with no power, using the equipment he came with when the equipment was the claim out of reach.

That breaks this test's setup. It sends literal weapon 1 and armour 1 with move 3 for enemyFighter. Those ids probably fail the new check and would turn the expected action 3 at power 40 into the fallback. I will send enemyFighter's own GetWeaponAt(1) and GetArmourAt(1), which always pass. I will switch to move 2, which should be within this fighter's reach, though I still need to confirm his stats meet its needs. Move 2 also differs from move 1, the ordinary attack that the fallback yields, so the test still shows the claim was accepted rather than replaced. The drop of move 99 and the wrong-sender check stay as they are. The relay tests get a matching move change and a new test for out-of-reach claims.